The status-area tests (the menu bar, the job status slot and device dot, the job list) take their shared fixtures from the main-window test fixtures header. That couples status tests to the main views' test folder. Each folder's tests should draw on fixtures from their own area. Several tests also carry a comment above them that only repeats the test name, and those comments should go.

This menu bar test file currently includes tests/views/main/MainFixtures.h for helpers like namedJob, jobsNamed and the fake model. It sits beside tests under the status area, so the include should point at tests/views/status/StatusFixtures.h instead. The job status slot test and the job list test include the same main header and need the same one-line swap. Before switching, I need to check that the status fixtures header offers every helper these files use, such as namedJob, jobsNamed, shown and the fixture's fake member. Otherwise the build breaks. The simple fix is to repoint the include rather than copy the helpers into each test.

While I am in these files, I'll drop the comments above tests whose names already say the same thing, for example the "Sync all asks the model once" comment and the seven-jobs-on-1280-by-800 comment. The same kind of comment goes in the detail, archive and section tests. No test behaviour changes, so the check is that every affected test still compiles and passes unchanged.